Several single-statement control bodies in the header control test fixture (a for loop and a few if statements) are written without braces. Other files in the project are getting the same treatment. The goal is for every if and for body in this test file to be braced, so the style is consistent and a later added line cannot quietly fall outside its condition. Test behaviour must not change.

The header test fixture has five unbraced bodies. One is in setup: the loop that inserts three items of widths 50, 80 and 60 titled "見出し". Two others sit in the notification handler installed on Recorder::handler. It bails out on anything other than WM_NOTIFY. It records a Heard entry with the code, the item and the width, or -1 when HDI_WIDTH is missing. It then clamps cxy to limit for HDN_TRACKA and HDN_ENDTRACKA. Finally, tracking_heard has a for loop holding a bare if that filters down to the begin-track, track and end-track codes. Each body is a single statement, so the code is correct now. The risk is only that a future edit appends a line that looks guarded but isn't. The same bracing is being applied in the listview and tooltip tests and the header implementation source, so this file should match them.

I add braces only. I don't restructure anything, for example turning the filter loop into an algorithm call or changing the early return, because that would widen what reviewers have to check. The tricky spot is the nested for/if in tracking_heard, where both levels need their own braces. Since behaviour stays the same, no new test is needed. The existing header tests should pass exactly as before, which confirms the recorded notifications and the width clamp are unchanged.